Every page audited for structured data gets its whole HTML text searched again for ld+json, itemscope or typeof markers, even though the markup scan has already walked every tag attribute. Most pages have none, so this is a wasted second pass over every page. The scan's answer should be reused.

Today readStructuredData decides whether to build a libxml document by running memmem over the full HTML, in lower and upper case, for "ld+json", "itemscope" and "typeof". MarkupFactsGatherer already receives every attribute in its attribute callback, so it can record the same fact at no extra cost. I want to set a flag there before the early return on tag_.kind, because that return skips uninteresting tags, and structured markup can sit on any tag. I only compare names whose length matches itemscope, typeof or type, and I stop comparing once the flag is set. For type, I look for ld+json in the value case-insensitively.

The gatherer exposes the flag, readPageContent passes it into PageText, and structuredFactsOf and readStructuredData take an optional<bool>. When the caller passes nothing, they fall back to the text search, so other callers keep working. One edge case needs care. The text search also matches the words inside comments or text, and the scan does not, so results may differ slightly on such pages. A test should check that itemscope, typeof and an uppercase LD+JSON type set the flag, and that a page without any of them does not.